The timeline transition and the plain screen transition each decide for themselves whether "Before_" news should be shown, with the same two-step call into the news manager written out twice. This logic should live in one shared place that both transitions use, with unchanged behaviour. The timeline's loader-thread warning should also use a named log level instead of a bare number.

Today TimelineTransition::DoTheTransition asks news_man.IsNewsReadyToBeShown() and then calls ShowNews with "Before_" plus the event id. If that shows something, it returns so the phases pause until the news screen has gone. ScreenTransition::Update does the same with "Before_" plus the target's name, guarded by a non-null target. Both files depend directly on the news service header for this one check. I'll move the check into a single transition_news object, defined next to the screen-transition singletons and declared in ui/screens-builtin.h. Its Shown method takes a std::string and keeps the ready check before ShowNews, so news that isn't ready, or isn't allowed at this event, still holds nothing up. That lets both transitions drop the services/news.h include. Here gameman.h moves under ui/. The target null check stays at the ScreenTransition call site.

I'm also replacing PrintDebugf(1, …) with KD_LOG_WARNING, to match the named levels now used in the news and leaderboards code. A test should pin down that a shown "Before_" item stops the phases and the push, that they carry on once it has gone, and that ShowNews is not called while the manager is not ready.